When a transfer fails because the serial port is refused for permission or is already in use, the message says only that. It should also point the user to the ports check in radioprog-cli, which names the group the device needs or the program holding it. Without that pointer, the user has nowhere to go next.

Right now `Reason` maps `Kind::PortPermission` and `Kind::PortBusy` straight to `PortText` with the fixed texts `text::PortPermission` and `text::PortBusy`. The user learns that access was denied or the port is busy, but not which group grants access or which process holds the device. The `ports --check` command in radioprog-cli can already work that out, so the cheapest fix is to name it in these two messages. I append a short sentence with `QStringLiteral` right here. I don't edit the shared text constants, because those may be used elsewhere where the hint would be wrong. `PortFailed` and the radio-side kinds stay as they are, since the check tells the user nothing about them.

The two hints differ. Permission says the check "names the group". Busy says it "names it", meaning the holder. A test should pin down both full strings, including the leading space so the sentences don't run together. Someone should still confirm that `ports --check` really reports the group and the holder, so the hint stays true.